Several call paths into Python, such as the method calls with two arguments, the builder's `_build` call and the `user_data` check, build a fresh Python string for the attribute or method name on every call. In other places each translation unit keeps its own private helper that interns names like `__name__` and `__module__`. This wastes allocations on hot paths and duplicates the same boilerplate. All of these should use one shared set of interned names, with the same behaviour as today.

Right now `py_call_method_2` takes a `const char*` and calls `PyUnicode_FromString` each time. `py_call_build` does the same for "_build", and `has_user_data_attr` does it for "user_data" before calling `PyObject_GetAttr`. Each of these allocates and frees a string on every call. The decimal extraction file and the module setup file each have their own anonymous-namespace `interned()` helper plus static accessors for `__module__`, `__name__` and `__all__`. The asset code uses `PyObject_GetAttrString`, which also creates a temporary string.

I'm moving all of this onto the shared toolkit names header: a `Name` enum, `interned(Name)` returning a borrowed interned string, `name_text(Name)`, and `interned_new_ref(string_view)`. In `py_call_build` I borrow the interned `Name::build` into a Ref, because `py_call_method` consumes the name it is given. For `has_user_data_attr` I pass the borrowed pointer straight to `PyObject_GetAttr`. `py_call_method_2` gets two overloads. The `Name` one forwards through `name_text` to the `string_view` one, which takes a new reference from `interned_new_ref`. That keeps dynamic names working while known names share the cached path. I stop checking the result at those call sites, which probably depends on `interned_new_ref` throwing on failure, and that still needs a look. The header declaration must change in step, and every caller that passed a string literal needs checking so it resolves to an overload without ambiguity.

Tests should check that `_build` and two-argument method calls behave as before. `has_user_data_attr` should still return false on AttributeError and still propagate other errors. A name passed as a `string_view` that is not one of the predefined names should still be called correctly.